Index pictures and statistics are computed from raw sensor samples, so the same field photographed under different light or exposure gives different NDVI values and colours, and captures cannot be compared. Users need a reference-panel calibration: a `calibrate` command that takes a capture of a certified panel (its `--area`, `--reflectance`, optional `--black`, `--exposure`, `--no-irradiance`) and writes a calibration file. `render`, `info` and `batch` should accept `--calibration` to work from reflectances, showing each capture's factors. Index images need a `--fixed-scale` option so that colours mean the same value in every picture.

Today the CLI has three subcommands. `render` reads a capture, calls `work.Render(view, gains)` and encodes BMP or PNG. `info` decodes the camera record and prints or dumps it as JSON. `batch` hands its options to `RunBatch`, where statistics come from `ComputeIndexStatistics` on the stored samples. Nowhere does a reflectance enter. An index computed from digital numbers moves with shutter, gain and sunlight, and the picture's colour scale follows the gains, so two captures are not comparable.

I keep calibration as a separate step. A `calibrate` subcommand measures a panel once and writes a file through `RunCalibrate`. The other commands load that file with `LoadCalibration` and derive per-capture factors with `ReflectanceOf` from each capture's metadata, which can carry exposure and irradiance. I could pass the panel numbers to every command, but that would repeat the measurement for each run and tie every batch to the panel capture. A file is loaded once and shared. The loaded `Calibration` goes to `Render`, to `Info` and into `batchOptions.calibration`, with the file's base name kept for the CSV and GeoJSON output. The factors reach the renderer and the statistics as `BandScales`, a scale and a black level for each band. A calibrated index only makes sense on a fixed range, so I have `calibration` imply fixed scale. `--fixed-scale` is also offered alone, for people who want stable colours without reflectance.

The input parsing is where mistakes creep in. `ParseArea` takes X,Y,W,H measured from the top. It caps each field with `ParseNumber` against `kFrameWidth`, then requires a positive width and height and a rectangle that fits inside `kFrameWidth` by `kFrameHeight`. `--reflectance` and `--black` each take either one value for all four bands or four values as R,G,B,NIR, which one templated `ParseBands` handles. Reflectance has to be the whole text, finite and above zero, so `ParseReal` checks that `stod` used every character. Black is a whole number from 0 to 254. The exposure string becomes `Exposure::ShutterGain` or `None`, and irradiance is on unless `--no-irradiance` is given. These checks throw `CLI::ValidationError` so they share the usage path, and that path must print the calibrate help as well.

Some combinations are refused after parsing. In `render`, a calibration with a raw band view (`mode < kViewIndex`) is a usage error, because those pictures show samples and not index values. If the calibration file cannot be loaded, the command returns `kExitUsage` before any capture is read. `calibrationPath` is one variable shared by all three subcommands, which is fine because only one subcommand runs.

Reporting: in `render`, the reflectance status and warning go to stderr with the capture name. `info` prints the four factors in text, followed by the non-empty notes. In JSON it adds `reflectance_factors`, with null for any band that has no reflectance, and `calibration_warning`, which joins status and warning with "; " only when both are present. Around this file, `CaptureWorkspace::Render` needs the fixed-scale flag and a scales pointer. `IndexDescriptor` needs a reflectance function and a `FixedScale` range. Batch statistics need per-pair ordering under reflectance, and indices that a calibration cannot compute count every pixel as without a value. The CSV and GeoJSON formatters need the calibration name.

Tests should pin down each validation bound: an area that runs past the frame edge, zero width, a non-finite or zero reflectance, black 255, and two values where one or four are required. They should check that a single value expands to all four bands, that a raw view with `--calibration` is rejected, that an unloadable file gives the usage code, and the JSON shape, including nulls and the joined warning.